When the board process is killed outright (SIGKILL, OOM, a crashed supervisor), the verifying worker processes it spawned keep running as orphans. They go on pulling checks from the store, so a restarted board ends up competing with leftover workers from the last run. Workers started by the board should end when the board ends, however it ends. Separately, how long a worker may hold a check before another worker may take it over is fixed. Operators want to set it on the command line, both for the board and for a standalone `verify` run, as `--lease-seconds`.

Today Serve builds a Workers object that spawns `count` copies of this binary in `verify` mode. It passes them the store arguments and, for PostgreSQL, the URL through TALVERA_BOARD_DATABASE in the environment. The Workers class supervises and reaps them while the board runs, and a clean stop probably shuts them down through the stop handling. If the board is SIGKILLed, nothing reaches the children. Verify just opens the store and runs board::RunWorker until its own stop signal, so an orphaned worker carries on indefinitely. RunWorker is also always given a default board::WorkerOptions{}, so the lease length cannot be tuned.

For the orphan problem I want the kernel to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send SIGTERM when the parent dies. SIGTERM already feeds the existing CatchStop path, so the worker stops the same way it does on a normal shutdown. The other option is to have the board signal its children on exit, but that cannot cover SIGKILL. Polling getppid in the worker loop would mean threading that check through RunWorker. The death signal costs one call at the top of Verify.

The call should only apply to workers the board started. Someone running `verify` by hand from a shell should not die with that shell. So the board adds a variable, TALVERA_BOARD_PARENT, carrying its own pid, to the environment it builds for children. Verify arms the death signal only when that variable is present. There is a race: the board may die between posix_spawn and the prctl call, and then the signal is never delivered. To close it, after arming I compare getppid() with the recorded pid. If they differ, the worker has already been reparented, and it returns 0 before opening the store. The environment filter in Workers currently drops only the database variable, matched by prefix. It has to drop an inherited TALVERA_BOARD_PARENT as well, or a board run under another board would pass on a stale pid. I'll filter by exact name, the text before '=', instead of a prefix, so a variable whose name merely starts with one of these is left alone.

For the lease, Options gets a leaseSeconds field with a default of 60, parsed by Whole within 2 to 3600. Verify converts it to milliseconds into WorkerOptions::leaseMilliseconds. That field probably exists already in the worker code, but I still need to check its name and type. The board passes the value to its children by appending `--lease-seconds N` to the stored argument vector in the Workers constructor, so a worker leases for the same time the board was given. The usage text and the header comment need the new flag for both the serve and verify forms.

Edge cases to keep in mind. prctl is Linux-specific, so the new include ties this file to Linux. That is probably acceptable, but worth a look if other platforms are built. PR_SET_PDEATHSIG fires when the parent *thread* exits, not the whole process. The spawning thread here is the one in Serve, which lives as long as the board, so that should hold. Verify returning 0 in the early-exit case means Supervise may treat the exit as a normal end and respawn. That is harmless only because the board is gone by then.

Tests should pin down four things. A worker spawned by the board exits after the board receives SIGKILL. A hand-run `verify` ignores the parent mechanism. A mismatched parent pid makes `verify` exit at once with status 0. `--lease-seconds` rejects values below 2 and above 3600, and reaches the workers' leaseMilliseconds.